When the server runs its connections through the shared readiness set, it only learns that a socket is readable. Outgoing data that cannot be sent at once has no way to be flushed when the socket can take more. Replies can stall until something else wakes the connection. The readiness set should also report when a socket with pending output becomes writable, under both epoll and poll.

Today ReadySet watches for readability only. Epoll registrations carry EPOLLIN, the poll path builds each pollfd with POLLIN, and take() hands back a bare list of handles. ServerEndpoint::wake treats every handle it gets, other than the listener, as something to read. So a connection whose send buffer filled up has nothing that tells the loop when to push the rest. I want a per-socket switch that adds write interest only while bytes are waiting, because watching writability all the time would wake the loop on nearly every socket on every pass. On epoll that becomes an EPOLL_CTL_MOD back to EPOLLIN, with EPOLLOUT added when the switch is on. On poll it is a flag stored next to each polled socket, so polled_ holds records rather than bare handles. take() then has to return each socket together with whether it is readable (IN, HUP or ERR) and whether it is writable.

In wake, the writable case should flush through writeQueued before the kBytesPerWake budget check. That way writes are not starved by the read budget, and a wake that is write-only must skip the read. The connection needs a callback into watchWrites, registered only when the set has a real handle. readyScratch_ changes type to match. A test should check that a write-only readiness flushes without reading, that turning write interest off stops those wakes, and that both backends report the two flags the same way.